Name lookups for syntax rules, transformations, rule indices and terminals walk long lists and compare each candidate with a full string equality. This is slower than it needs to be on hot paths. Lookups should reject non-matching names cheaply and return exactly the same results.

Today getrule walks syntax_stack and find_transf walks trans_stack. Each skips barriers and compares every entry's name to the wanted string_view with ordinary equality. m_ruleindex and find_terminal do the same over their tables. Most candidates differ in length or first character, so I want a shared helper, same_name, in the common header. It checks size first, then the first character, and only then does the full comparison. The empty case needs a guard before indexing a[0]; two empty names compare equal. I prefer one inline helper to hand-written checks at each call site because it keeps the four searches consistent.

In this file only the comparisons change. The barrier skip and the null-rules return in getrule stay as they are. In m_ruleindex I build the string_view once outside the loop rather than measuring the C string on every step. Tests should confirm that lookups still find exact matches, reject names that share a prefix or first letter, and handle empty names.